Pressing SAMPLES right after closing the sample browser's window does nothing until the closed window's posted deletion runs. Until then the press just brings the dead, hidden window to the front. Instead, a fresh, visible browser should open at once, with only one browser window left on the desktop.

Today TapeEditor::openSamples keeps at most one browser per editor. If browserWindow still points at a component, it calls toFront and returns. Closing the window (Escape or the close button) hides it and posts its deletion. It does not delete it at once. In the gap before that message is handled, the SafePointer is still non-null. So a SAMPLES press brings an invisible window forward and opens nothing.

I'll make the check depend on visibility. A visible window is still brought to the front. An invisible one is one that was just closed and is waiting to be deleted, so I delete it right away and fall through to VornBrowser::openWindow. The posted deletion should then find the pointer gone, which probably still needs a look at how the close handler posts it. The test extends the existing close test. It closes the window with closeButtonPressed, presses SAMPLES before any flush, and expects the old SafePointer to be null and the new window to be visible. After flushMessages it expects a browser and exactly one browser window on the desktop.